Face-down cards in a fan show only a few pixels each, and today most of those pixels are a white margin and a dark frame rather than the back picture. The back picture should reach almost to the card's outline, leaving only a thin light line inside the outline.

Today the back is drawn with a white margin of 2 or 3 pixels, depending on `size.small()`. A dark frame with cut corners sits inside that margin, and the picture sits inside the frame. I am dropping the frame and the size-dependent margin. The picture will start at a fixed inset of 2, so each back has the outline at column 0, one white column at 1, and picture from there on. A narrower inset, one that still varies by size, is the other choice the old code points to. I prefer one fixed value because the aim is the same for every size: as much picture as possible in the strip a fan shows.

The shared test helper `ExpectRoundedCard` checks that the area just inside the outline differs in gray from the outline by more than 60. It samples at x = `inner`. That column was probably inside the old white margin, but on a back it can now fall on the picture, which may be dark, so the check would fail for the wrong reason. I will sample at x = 1 instead. That is the one column between the outline and the picture on the left that should still be light on a back, and it is what the check is really about: a light margin that sets the outline off. Faces probably also go through this helper, so I still need to confirm that column 1 is light on face cards as well. The outline checks at column 0 and at the offset `inner` stay as they are.